When a run deletes its old files, the plan keeps two packed stamps per row: one for the old name and one for the new name. For links, the new name's stamp is just the old file's own stamp, so the second store doubles the memory for nothing. Memory per row should grow by only one stamp in that case. It should still be exact for copies, or where a file system gives each name a distinct stamp.

Right now `recordMade` always puts both the old and the made stamp into `oldStamps_` and `madeStamps_`, and `madeStamps` reads both back. For a link, `made == old`, so `madeStamps_` only duplicates `oldStamps_`. My plan is to leave `madeStamps_` empty until some row arrives whose made stamp differs from its old one. At that point I backfill every earlier row flagged `kMade` with its old stamp, which was its made stamp too, and from then on I store every row's made stamp. When reading, an empty store means the made stamp is the old one. For this I need an `empty()` on `StampStore`.

I prefer this to a per-row "same" flag. It costs nothing for the all-links case, and mixed cases fall back to the old layout. Two things need care. The backfill must happen before the current row's made stamp is stored, or that row would get its old stamp instead of its made stamp. Callers now pass both stamps: the memory-measuring tool calls `recordMade(i, stamp, stamp)`, and the header comment should describe the new cost. A test should cover three cases. All-equal rows should leave `madeStamps_` empty. A differing row after several equal rows should still return the right made stamps for the earlier rows. Rows recorded after that should keep their own made stamps.